The analysis window can outgrow the screen it opens on. A CSV export writes "書き出しました：" plus the full target path into the summary label in the filter row, and a long path stretches the window past the display edge. The window should keep its width whatever the summary says, and the full path should still be readable somewhere. The screen-fit test also needs to open the analysis screen inside a given free area rather than the real display's. Finally, the export's file dialog should be fitted to the screen like the other file dialogs, and the filter row's captions need names so tests can find them.

Today `summary_` is a plain QLabel with a stretch factor of 1 in the filter row, after the period and course combos. A QLabel's size hint is its text width. When `exportCsv` writes "書き出しました：%1" with the target path, the row's minimum width grows with the path, the dialog's minimum size hint grows with it, and the window widens beyond the screen. A stretch factor doesn't prevent this, because the label's minimum still follows its text.

I don't want to wrap the text: a wrapped label in a horizontal row changes its height and still asks for width, and a path has no natural break points anyway. Instead I'll add a small QLabel subclass, local to this file, that keeps the full text, sets it as the tooltip, and displays `elidedText` with `Qt::ElideMiddle` at the current `contentsRect().width()`, recomputed in `resizeEvent`. Middle elision keeps both the drive or root and the file name visible. Setting the size policy to horizontal `Ignored` lets the layout ignore the hint entirely. Ignored alone could shrink the label to nothing, so I give it a minimum width: the advance of the longest fixed message, "記録帳を開けません", plus a few pixels. The count message "練習 %1 回" is probably never wider than that.

All three writers of the summary need to go through the full-text path, so I'll add `setSummary` and use it in both branches of `refresh` and after a successful export. Storing `summary_` as a QLabel* and casting in one place keeps the header free of the subclass.

Separately, `open` currently centres and sizes the window in the parent's screen `availableGeometry()`. The screen-fit test drives the main window across many simulated screen sizes, and probably needs the analysis window to obey that simulated area rather than the real monitor. I'll add `QRect area` to `Source`, where empty means the current behaviour. The fallback runs only when the rect is empty, and the resize and move run only if some area is found. The caller that fills `Source` presumably sets `area` from the main window's fitted geometry; that still needs a look. The export dialog also gets `fitFileDialog(dialog)` before `exec()`, from the new Japanese-Qt helper header, so its columns fit like the other save dialogs. The caption lambda gains an object name ("LPeriod", "LCourse", "LWeak") so tests can find the captions.

Edge cases: `elide()` runs in `setFullText` before the first layout, when the contents rect may be small. That is fine because the resize event elides again. A tooltip stays even for short texts, which is harmless. If the label is narrower than "…", elidedText returns an empty string, but the minimum width prevents that.

Tests should export to a path nested through three very long directory names. They should then assert that `minimumSizeHint().width()` and `width()` are unchanged, that the displayed text's advance fits `contentsRect().width()`, and that the tooltip contains the full target. The export test should also check that the file dialog's columns fit. The screen-fit test should open the analysis dialog from the menu on each screen size and check that its frame geometry lies inside the screen and that its labels are whole. Wrapped labels need a height check there too.